When a journey ends today, the ending screen lists the levels with their times and then closes on any key, and the game quits. The player cannot practise what they have just finished. The next start silently begins a new journey and forgets what was reached. The ending should show each level's time beside its best. It should offer Practice, New journey and Quit. The next start should say how long the last journey took, and Practice should still offer every level the finished journey reached, from where it was entered. This way a finished run keeps its value.

At the moment the ending screen prints each level as the Chinese name, its time, then the English name and its time, and any key ends the game. On the next start, after a finished save, a new journey simply begins. The practice menu is built from journey_.log, so once that journey is set aside nothing reached remains to practise. The loading message only says the last journey was finished and where it was kept.

The cause is that "reached" lives only in the running journey's log. The remedy is to record it apart from the journey. Keeper progress is told when a journey finishes (progress().finish with the frame) at both places a finish is noticed: Answer::ended in the app, and saved_over in loading. The practice menu then builds from reached() and not from journey_.log. I could instead keep the finished save's log and replay it to get the entries. That ties practice to a file that is renamed aside, and it breaks when a save is damaged. The sibling test now expects the backup case to still offer level 1 forward from its entry.

This test pins the whole path for the shipped journey. The ending text must contain each level as "time，最佳 best" and "time, best best", with both times equal here because each is the first run. It must end with the three items "[Practice]\n[New journey]\n[Quit]". Escape now quits, and finish() returns 0. After reopening, the screen must say "Your last journey was finished in" plus the play time, with New journey offered, and Enter starts a fresh game at BDLV 0. Then, from the pause menu's Practice entry, every stage with a nonzero level must appear as "[level　time]".

Edge cases: level 0 is skipped because it is never offered for practice. A level visited on several passes shows one entry per pass. I pick level 1 on pass 2 ("back") by moving up two from the first item, wrapping past Back. This relies on the menu order, which is probably by reach, with level 1 back as the last item before Back. After choosing it, the game should be in practice with BDLV 1, GSIT 2, PAUSE 0, and FRAME equal to that stage's entered frame. That proves practice starts from where the finished journey entered the level, not from a replay of the current one.

Other things must change alongside. The fixture dismisses the first-start welcome, which now opens for a new settings file unless keep_welcome_ is set, so these key sequences are not shifted. Restarting from the pause menu now asks for confirmation first, and the loading test expects the new "finished in" wording.